The texture-gradient boundary test on the two-halves volume compares the EMD peak at the boundary with a "background" median. But that background includes positions whose half-balls still reach across the boundary, which pushes the median up and makes the five-times margin fragile. The background should contain only positions farther than the ball radius from the boundary. The radius should be set in one place that both the record and this cutoff follow. When the check fails, its message should print the whole EMD profile so the failure can be diagnosed.

Today the profile lambda builds a VA_URALGRAD record with literal radii of 6.0 and averages the map over the central y/z block, z and y from 8 up to 16. The "elsewhere" set is every x below 22 or above 25. With radius 6, positions such as x = 19 or x = 28 still have half-balls that reach across the boundary at 23.5. Their EMD is raised, so the median baseline is inflated. The peak-versus-median comparison then tests how smooth the response is near the boundary, not the contrast between boundary and background. The band of excluded positions is also a fixed guess and does not follow the ball size.

I am introducing a single radius value and feeding it to both radius fields of the record. The background set then becomes the positions whose distance from 23.5 is strictly greater than that radius. That way the exclusion band follows the ball size by construction and cannot drift if the radius changes again. I am raising the radius to 8. The averaged block comment should say the balls stay inside the volume, which I still need to check against the volume's y/z extent in the generated halves.npy. With radius 8 the background keeps x from 0 to 15 and from 32 to 47. That is still plenty of samples for a median.

The peak window of 22 to 25 and the mean-versus-EMD check stay as they are. On failure, the five-times assertion will also print the full EMD vector using ::testing::PrintToString, so a regression shows its shape directly. Alongside this, the edge map's non-maximum test gets a relative 1e-12 tie tolerance, and its header comment is updated to say so.